Folder sync stores fetched headers one at a time. Each header gets its own write, the account list is read again for the address book each time, and flag reconciliation runs a separate update per UID. On a large folder this is slow, and it holds and releases the database lock over and over. Headers and flag updates should be stored in batches instead. One bad header must not lose the rest of its batch, and the failure should be reported per message so sync can log it and move on.

Today `store_header` upserts one record. The old collection path in the implementation calls `list_accounts` on every header to build the set of own addresses, then takes the lock once per contact. `sync_folder` calls it in a loop and returns on the first error through ASTEL_TRY, so one refused row stops the whole pass. `reconcile` calls `update_flags_by_uid` once per UID and ignores the result. The cost comes from a separate write for each message and from re-reading the accounts each time.

I'm adding `store_headers`, which takes a span of records. It reads the accounts once before the transaction. Then it runs every upsert in one transaction under one lock hold, with the statements prepared once. It returns a vector of per-record results, so a failed row sits in its own slot while the others stay. Only failing to continue or commit the transaction fails the whole call. `update_flags_by_uids` follows the same pattern with a small `UidFlags` struct and replaces the single-UID form. The callers split the work into chunks of `kStoreChunk` so no single transaction grows too large. `sync_folder` advances `new_last_seen` only past stored UIDs and logs the rest.

Partial failure is the hard part. A refused row must not abort the transaction, so each statement's failure has to be contained. A test should use a temp trigger to refuse one UID. It should check that exactly one commit happens and that the slot for the refused row holds a Database error with detail "refused". The other four rows, their search rows and their contacts must all be present. `store_header` alone should still return its own error.